When stdin can't be read (for example, it's a directory or the pipe breaks), the xml round-trip command in xaagentctl processes whatever partial text it got. It then reports at most that the text is not readable. The command should instead report that standard input could not be read and exit with failure, so callers can tell an input failure apart from bad text.

RunXml reads stdin in 64 KiB chunks with std::cin.read. It stops when a read yields no bytes or once text passes xawrappers::kMaxXmlText, then hands the text to the round-trip for args[0]. A read error ends the loop exactly like end of input. So a folder or a broken pipe is treated as a complete, possibly empty, document, and the user sees at most "not a readable ... text". The real cause never comes up.

My plan is to check for a read failure right after the loop. I'll print "cannot read the <kind> text from standard input" and return kExitFailed before any parsing. Checking only std::cin.bad() is probably not enough. With the standard streams synced to stdio, the error may show up on the C stdin instead, so I'll test both that and std::ferror(stdin), which needs cstdio. Hitting the size cap is not an error and must not trip this check. A test should run the command with a directory as stdin and pin both the failure exit code and the new message.